When a database link goes silent without closing, as when a Wi-Fi drops or a NAT forgets the connection, the client gives up and opens a new session. The server, though, still holds the old session and its open transaction, including the row locks. The save's repeat on the new session then waits on those rows, and the client cannot quickly learn that the lost commit did not happen. The wanted outcome: once the new session reaches the same server, the abandoned session no longer holds anything. The lost commit is known not done, and the repeat is stored at once. On a cluster, a session on another node must not be ended by its thread id.

Today, when a session is lost, recoverLostConnection closes the MySQL handle and clears the columns and pending statements, and that is all. If the link is silent rather than closed, the server never learns of that close. Its session stays alive with the uncommitted transaction and its locks. Two things then go wrong. The commit's outcome has to be found out by reading a marker row, and that read can block on the old session's lock. The repeated update can block as well, up to the server's lock wait timeout. The new session's opening statements currently set only sql_mode, autocommit and the time zone, plus a one-off zone read.

The fix I want is for the client to remember the session it gave up on, meaning its thread id and which server it was on. The next session then ends it as one of its first statements, before the caller's. Doing this in the new session's opening batch means the old locks are gone before the marker row is read. I want to fold it into a record of the server's facts that replaces the lone zone string. One read at session start then tells both the zone and which server this is. The end statement should be optional, because a failure there must not fail the connect. A separate closeSession helper that marks the current session as abandoned keeps recoverLostConnection simple.

The edge cases matter. A thread id means something only on the server that issued it. On another node of a Galera-style cluster, the same number may name an unrelated session, or none. So the old session must be ended only when the new session's server facts show it is the same server, not merely the same host string. On a cluster, the old transaction is aborted instead when a write of the new session conflicts with it, so the client still settles there.

The test needs a relay that can make its open links silent for good, with neither side's close passed on. The relay also has to confirm it holds them so before the test goes on, which means asked and done counters. The connection lists the relay and a direct path to node 3, so the reconnect skips the dead link. The test should pin down several things. The endpoint moves to node 3. lastCommit is NotDoneAfterLoss. No errors are logged. The old thread is gone from the process list on one server, but still present on a cluster, where the test kills it by hand. With the session's innodb_lock_wait_timeout set to 5, the repeat commits in under 2,000 ms, with one 'repetido' row and no 'perdido' row.